A foreground analog scan converts each raw sample to volts by calling the driver once per sample. This makes large scans slow and floods the driver with redundant calls for counts it has already converted. A scan should ask the driver at most once for each distinct count and reuse that answer for repeats. The output must still be exactly the driver's volts, and no memory blocks may be left held afterwards.

Today gw_cbReadAnalogScan calls the driver's cbToEngUnits for every sample in buffer order. The existing test ForegroundScanConvertsEverySampleInBufferOrderIntoOneRow expects one conversion per sample, ending with "cbToEngUnits(2,1,35)". A 16-bit count has only 65536 possible values, so for a scan of hundreds of thousands of samples most of those calls repeat. I plan to memoize per scan. The scan uses one range, so a table indexed by count, filled lazily, gives exactly one driver call per distinct count. The alternative is to precompute all 65536 counts up front, but that would wrongly call the driver for small scans. The existing in-order test probably still holds as long as its counts are distinct, and I need to check that. The volts must remain the driver's float, with no interpolation or scaling of my own. Any driver error on a first-seen count should surface as it does now.

The new test uses 300,000 samples of i*7 mod 65536. Because 7 is odd, every count appears. The test checks the samples around the 65536 wrap and the last sample against the driver's formula, and checks that calls equals 65536. The table's memory must be freed, so held_blocks stays 0. I reserve the fake log so that logging does not distort the test.